The species chart and the moon-phase chart build their horizontal bar charts with two copies of the same long setup: one bar set, category names on the left, value labels at the bar ends, a bottom value axis, and no legend. Only the names, the values, the axis title and the number format differ. Any fix to how these charts look, such as bar width or label placement, has to be made twice, and the two can drift apart. They should share one construction and still render exactly as they do today, including the hover text on the moon chart.

In species() I collect the species and their counts into bars. Then I walk that list backwards with crbegin/crend so the biggest catch ends up on top. On the way I fill a QBarSet called "Fish caught", build a QStringList of names and track the highest value. After that come the same steps every time: a QHorizontalBarSeries with labels visible, LabelsOutsideEnd, label precision 12, bar width 0.6, then a QBarCategoryAxis on the left and a valueAxis on the bottom using "%d". Last, the legend is hidden. In moon() I loop over the phases from sky::phaseCount - 1 down to 0 and do all the same steps again. The only differences are that the value is fish per trip rounded to one decimal (or 0 when there are no trips), the title is "Fish per trip" and the format is "%.1f".

The two blocks differ only in their data and two strings. So I want one helper in the anonymous namespace, next to byMonth. It takes the chart, a list of (name, value) pairs already in bottom-up order, the value title and the format string. It creates the bar set with barSet(valueTitle, fishColor), collects the names and the maximum, sets up the series exactly as both copies do now, attaches both axes and hides the legend. I could make each caller pass a lambda or iterate its own data inside the helper, but a plain list of pairs keeps the helper free of season types. It also leaves the ordering decision with each caller: species still reverses, moon still counts phases down. Using doubles for values fits both cases, since species already converts its counts with double().

The helper has to return the series, because moon() connects to QHorizontalBarSeries::hovered to set the per-phase tooltip. Today that connection is made before the axes are attached. After the change it happens after the helper has attached them. Connecting a signal does not depend on the axes, so the order should not matter. The hovered lambda maps the bar index back to a phase using its own copy of s.moon, so the index mapping has to stay the same. Laying the phases in the same descending loop keeps that true.

Edge cases: a phase with zero trips still gets its row with value 0.0, as now. I write the literal as 0.0, though the conditional has the type double either way, since std::round returns a double. If every value is zero, highest stays 0 and goes to valueAxis as before, so the behaviour is whatever valueAxis does today with a zero maximum. In species, the "other species" bar is appended before the reversal, so it still ends up at the bottom. The barSet's name becomes the value title. That is already true for both charts ("Fish caught" and "Fish per trip"), so nothing visible changes.

Nothing outside this file should need to change, because the helper is file-local and both public functions keep their signatures. I should check that the file already includes whatever provides QPair and QList, which it almost certainly does through the Qt chart headers. I also need to make sure structured bindings on QPair compile with the project's C++ standard.

A test should build both charts from a small Summary and check the results. The category axis names should be in bottom-up order. The bar values should match, including the rounded per-trip figures and a zero phase. The bottom axis should carry the right title and label format. The legend should be hidden, and hovering a moon bar should still pick the right phase.